The sample model that the random-model test writes out as an Abaqus deck has no supports. Its parts, connectors, springs, steps and loads are all written, but nothing holds the model in place, and no load follows an amplitude. As a result the consistency test never covers how initial-step boundary conditions or amplitude references are written. The sample should fix Block-1, Block-2 and the plate's corners from the initial step on, using the sets those supports name. The pressure on Block-2's top should follow a ramp amplitude. The test should then check the exact deck text for all of this.

Today the SampleDeckIsConsistent test builds a sample model and searches the written deck for fixed substrings. It checks the connector behaviour, the spring, the "Lift" assembly node set, and the Load step with its Cload on Lift and its Dsload on Block-2.Top at 0.5. The Dsload line has no amplitude. There is no BOUNDARY CONDITIONS block at all, so the deck models an unsupported frame. The writer's handling of initial-step boundaries and amplitude references is never tested end to end.

I want the sample to include supports and an amplitude so the deck becomes a realistic, checkable model. The sample builder probably lives with the test or in a shared fixture, and it needs new data there. The plate needs a generated corner node set, written as "*Nset, nset=Corners, generate" over nodes 1 to 4 in steps of 1. Each block needs a single-node set Mount-Point holding node 46. There needs to be an amplitude named Ramp. Five boundary conditions go in the initial step: Base-1 and Base-2 as Displacement/Rotation on each block's Base set, fixing dofs 1, 2 and 3 one per line; Mount-1 and Mount-2 as ENCASTRE on each block's Mount-Point; and Plate as ENCASTRE on Plate-1.Corners. The pressure load Squeeze then refers to Ramp.

I check the boundary block as one contiguous string, not as scattered finds, because ordering matters. It must come after the assembly and before the step separator, and the ending on "** STEP: Load" pins that. Each condition must also keep its "** Name: … Type: …" comment. The Displacement/Rotation kind writes one "set, dof, dof" line per fixed dof, not a single range, and the test pins that form exactly. Sets are qualified by instance name (Block-1.Base, Plate-1.Corners) because they belong to part instances.

The Load step expectation stays contiguous, so it also confirms that the supports are not written again inside the step. Boundaries set in the initial step carry over unwritten, and I update the comment to say so. The only change inside the step is "*Dsload, amplitude=Ramp". If the writer does not yet emit amplitude references on distributed loads, or does not yet write initial-step boundaries in this format, that code needs a look and probably a change alongside this test.